When the web-view dialog gets a DPI change while its page is still loading, it stops showing the loading state and behaves as if the load had failed. A DPI change mid-load should keep the loading panel up, sized for the new scale. A loaded page should still resize the dialog at the new factor.

Today, after SDlgBase::ProcessWindowMessage handles WM_DPICHANGED, SDlgWke re-sends UM_WEBVIEW_LOAD with the stored m_loadState so the page can size the dialog again. That only works once loading has finished. While the page is still loading, replaying that load message drives the dialog through the finished-or-failed path, so the loading panel is replaced even though nothing failed. The fix is to branch on m_loadingShown. If the loading panel is up, I call ShowLoadingPanel again so it is laid out at the new scale. Otherwise I keep replaying UM_WEBVIEW_LOAD as now. I would rather not try to make the load handler tolerate an in-progress state, because that handler's meaning is "the load finished".

The test sets 150% DPI, creates the dialog and sends WM_DPICHANGED before any load. It checks that wnd_loading is still shown and that the width matches the loading panel plus margins at 150%. Then it loads the page, checks the dialog is sized from the contents at 150%, and after a change back to 96 DPI checks the size is the page at 100%.